The Word document builder still exposes three methods in an odd underscored style, Next_Range, Append_Text and Set_Page_Layout, which clash with the camelCase used everywhere else in its API. They should follow the project's naming so callers read consistently. Their behaviour must not change.

WordDocument has three methods whose names stand out from the rest of its interface: Next_Range, Append_Text and Set_Page_Layout. The rest is plain camelCase, such as clearRanges, typeParagraph and setProperties. I'm renaming them to appendRange, appendText and setPageLayout, and keeping their signatures and bodies as they are. appendRange describes what the call does better than "next": the first range covers the whole document, and every later one starts at the current end. A shorter alternative like range() would hide the fact that each call registers a new range.

The header declarations and comments have to follow. This includes the remark that the next appendRange after clearRanges covers the whole document. The export code calls all three, so it must be updated too, and so should any other callers, which I still need to grep for. The tests don't need new assertions. The existing export tests go through all three via the export code, so they pin down the rename.